The UI tests each carry their own ways of clicking rows in list boxes, writing and reading scratch files, and moving scroll bars. The file chooser tests click rows by index with raw mouse events on the list's viewport. So a test can click the wrong row, or nothing at all, and never notice, and the check that a person could reach the control is skipped. I want every test to choose list entries by the text a person sees, through the same form driver used for buttons and keys. A missing entry or unreachable control should fail the test, and the duplicated file and fault helpers should be shared.

Right now the file chooser fixture has three helpers of its own. `viewportOf` casts a control's widget to `QListWidget` and returns its viewport. `rowPoint` takes the centre of a row's visual rect. `dirRow` looks up a name's index in `save.Dir1->entries()`. The tests feed those points to `QTest::mouseClick` or `support::doubleClickAt`. Several calls just use row 0 of `File1` and trust that this row is `index.htm`. The dialogs-in-wizard test does the same with `item(0)` for `notes.txt`. If `dirRow` misses, it returns -1, `item(-1)` is null, and the test clicks at the centre of the empty rect `visualItemRect` gives back instead of failing cleanly. None of these paths asks `support::checkReachable`, which the keyboard and button drivers already do.

The root of the problem is that list clicking never made it into the shared driver. The dialog fixture went partway with `clickFile` and `doubleClickFile`. Those look rows up by exact text and check reachability, but they are hard-wired to a `FileListBox` named "File1" and live on `DialogFixture`. The save tests and the wizard test can't easily use them. Rather than widen that fixture, I'll move the idea into the support layer as `support::clickListItem(form, controlName, itemText, doubleClick)`, next to `pressKey` and `click`. Any test holding a form can call it. It finds the control by name, checks reachability, finds the item by exact text, clicks or double-clicks at its centre, and returns false if any step fails. Then the dialog fixture's `fileRow`, `clickFile` and `doubleClickFile` go away, along with the local helpers and the `QListWidget`, `QTest` and mouse-gesture includes here.

The same cleanup applies to file helpers. `writeFile` and `contentOf` sit on `DialogFixture`, and the wizard test opens a `QFile` by hand. I'll move them into a shared files header as `support::writeFile`, which returns a bool so callers can wrap it in `ASSERT_TRUE`, and `support::contentOf`. In passing, the colour-picker `setBar` helper becomes `support::setScrollBar`. The htmlsave test's `Condition` enum becomes an alias of a shared fault condition type. Callers that used the fixture's `writeFile` and `contentOf` will need the `support::` prefix.

The hardest edge case is `Dir1`. It is a directory list, not a file list, so `clickListItem` must not assume a `FileListBox`. It should work on whatever list widget the control exposes. I still need to check that the text the directory list shows for a subdirectory is exactly "WEB", and not decorated or indented, or the exact-text lookup will miss it. For the Enter variant of opening a subdirectory, I keep a single click followed by `pressKey` with Return. For the double-click variant, I pass the double-click flag.

Naming rows by text also makes the tests say what they mean. The click on `File1` now asks for "index.htm" by name, and the next assertion expects that same name in `Text1`. If the sort order ever changes, the test still targets the right file instead of silently picking another.

The existing expectations should stay as they are: the paths of `Dir1` and `File1` after opening "WEB", the unchanged file list after a single click on a directory, and the caret and unlocked state of `Text1`. Each helper call sits under `ASSERT_TRUE`, so a missing row or unreachable list stops the test at the click, not at some later confusing mismatch. It would be worth one small test showing that `clickListItem` returns false for a name the list doesn't contain.